In a random batch, each run saves a data file and a picture one after the other. If the second write fails, for example because the disk is full, the first file is left on disk alone. Each run should leave both files or neither, and a failed run should leave any older files of those names as they were.

Today runRandomBatch calls files.writeWhole on the data path and then on the picture path. Each call replaces only its own file, so the data file goes first, and a picture is never written without its data. The reverse can still happen: if the picture write fails, the new data file is already in place next to an old picture or none. The order cannot fix this. Only writing the pair as one unit can. I'll add a FileStore operation that takes both files, puts each in a temporary file, and renames them into place only once both are whole. Failure is then reported through one struct that carries the path and the reason, so writeFailure still names the right file.

Within the pair I'll write the picture first, then the data. The header comment and the test's expected log order for fullRun have to flip to match, and so do the failing-write cases. Every FileStore fake also needs the new method. The batch tests should pin down the order, which file a failure names, the run count at stop, and that a record that cannot be built writes nothing. The all-or-nothing guarantee itself belongs to the file store's own tests.